The renderer's single-triangle drawing routine has grown into one long function. It mixes flat lighting, making up normals for corners that have none, point and wireframe drawing, picking the mipmap level and clipped filling. The member helpers also share names with the free functions in the raster namespace, so calls to those functions need explicit qualification. This makes the routine hard to read and hard to reuse from the banded path. I want it split into clearly named steps with names that don't clash, and every triangle should render exactly as it does now.

Today `drawTriangle` copies the three shaded corners into `v` and then does everything in one place. It computes a face normal whenever shading is Flat or any corner's normal is zero. Under Flat it takes the first corner's diffuse colour, lights it once at the centroid if lighting is on, and writes the result to all three corners. Otherwise it gives the face normal to each corner that lacks one and, under lit Gouraud, lights that corner. After that it draws points or edges, computes a mip level from the ratio of texel area to screen area when a texture is bound, and fills directly or through `polygon_` clipping. The class also has a member `toScreen` wrapping `raster::toScreen(projection_, …)` and a member `shadeVertices` wrapping `raster::shadeVertices`. Those names hide the free functions, which is why both files write `raster::` in front of them.

I'll split the body into a set of small members that work on `ShadedVertex (&v)[3]`: `faceNormal` as a static, `lightFace`, `giveFaceNormal`, `drawCorners`, `drawEdges`, `textureLevel` and `fillClipped`. `drawTriangle` then reads as a short list of decisions. I'm choosing this over a lighter tidy-up inside the function because the banded path is becoming a template over corner layouts, and a later change there can probably reuse these steps on its own copies of corners. The member that turns a shaded vertex into a screen vertex becomes `onScreen`, defined inline in the header. The batch shading member becomes `shadeBatchVertices`. With both renamed, the free `toScreen` and `shadeVertices` can be called without qualification. The header, and the call in the bands file that uses the member, have to follow the rename.

The control flow has to come out equivalent, so I'm checking the branches. The old code entered the normal block on Flat or a missing normal, then split on Flat. The new code tests Flat first and only calls `giveFaceNormal` when shading isn't Flat and some normal is zero. That matches. Under Flat, corners without a normal still keep their zero normal, as before. One small difference: the face normal is now computed only where it is used. Unlit Flat no longer normalizes a cross product it then throws away, which only matters for a degenerate face and had no visible effect anyway.

For the mip level, the old code set `textureLod` to 0 and overwrote it only when all three `clip.w` were positive and both areas were positive. `textureLevel` returns 0 early when any `w` is not positive, and returns 0 again when either area is not positive. It is still only called when `context_.texture` is set, which matters because it dereferences `levels[0]`. The points and wireframe paths still bump `trianglesDrawn_` before drawing. They still return before the winding test, so back-facing or degenerate triangles keep drawing as points and lines. `fillClipped` takes the OR of the three outcodes. It keeps the exact order: count the triangle and prepare directly when the outcodes are zero; otherwise clip, give up below three vertices, count it, and fan from the first vertex.

The header gains a `preparesAsShaded(outcodes)` predicate, and `fillsAsShaded` now builds on it. `bandsKeepLess` and `keepLess_` get clearer names. These are renames of the same conditions, and I'll check every use site still compiles against the new names.

Since nothing should change visibly, the tests should compare output against the current renderer. The cases to cover are: lit Flat colour at the centroid; a Gouraud triangle with one zero normal, both lit and unlit; Phong with a missing normal, where the corner gets the normal but no colour change; point mode skipping corners outside the clip volume; wireframe honouring each edge flag bit and clipping segments; the mip level at 0 when a corner has `w <= 0` or zero area; and the `trianglesDrawn_` counts for triangles that clip away to fewer than three vertices.